Two problems turn up when reading IFS files. If an entry's weights are finite but their sum is larger than the largest double (for example three weights of 1e308), normalising divides every weight by infinity. All weights become zero, and the message reports an infinite sum. Such weights should be scaled to their true ratios, and the message should state the sum that was read.

An entry name that repeats thousands of times should still be numbered in order, skip any suffixes the file already uses, and load in linear time. Names that are shortened to fit a number must not collide.

In `normaliserPoids`, the weights are summed into one double. If that sum is positive and more than `TOLERANCE_SOMME` from 1, each weight is divided by it and the sum is printed with `texteExact`. Take 1e308 three times: the sum becomes infinity, the test `somme > 0` passes, and the distance from 1 is infinite. Every weight is then divided by infinity and ends up at zero, so the entry is left with nothing to draw. The message reads "inf".

My plan is to keep the direct sum and also track the largest weight and the sum of each weight divided by that largest. That second sum is at most the number of maps and cannot overflow. When the direct sum is finite, nothing changes: I still divide by it, so ordinary files keep their weights bit for bit. When it is not finite, I divide each weight by the largest and then by the fraction sum, and the message becomes "3 × 1e+308". The tolerance check becomes `!(… <= TOLERANCE_SOMME)` so that a NaN cannot get past it.

The fallback for "no positive weight" will test the largest weight instead of the sum, which gives the same answer for non-negative weights. It will also go through the same scaling, since area weights can overflow as well.

Duplicate names are tracked today in a `std::set` of lower-cased names. The renaming code probably tries "-2", "-3" and so on from the start each time, which makes many repeats of one name quadratic. I will replace the set with an `unordered_set` keyed by the name key, and add an `unordered_map` that records the next number to try for each base name. Each repeat then resumes where the previous one stopped, skipping numbers already taken, such as a literal "a-3" earlier in the file.

A long name has to be cut to leave room for the suffix, so the cut name is what goes into the map and gets checked for collisions.

The tests should check the following. A three-way 1e308 split gives weights of 1/3. A 1.5e308 pair gives exactly 0.5. The message text includes "3 × 1e+308". Two thousand copies of "a" after "a-3" come out as a, a-2, a-4, and so on up to a-2001. Two 41-character names that collide after cutting become 38 x's followed by "-2" and "-3". A benchmark comparing 30,000 identical names against 30,000 distinct ones will watch that the renaming stays linear.